The batch match runner plays every seat with computer players, but it cannot set how strongly each seat plays. As a result, every run measures the computer at a single strength. I want to give the "Nivel del juego" for seats 1 to 4 on the command line, for example to pit a stronger seat against weaker ones and compare their results. The existing --detalle option must keep working, in any order with the new option.

Today main decides detalle by checking only argv[4] against "--detalle", so anything after the seed is read in one fixed position and there is no way to set per-seat levels. The per-seat level is held in NivelJuego, indexed by seat. I need a new option, --niveles A,B,C,D, taking four comma-separated integers for seats 1..4. Since it can sit alongside --detalle, I'll replace the positional check with a loop from argument 4 to argc that recognises both flags wherever they appear.

I'll parse the value with sscanf using "%d,%d,%d,%d" and only write NivelJuego when all four values convert. A partial list, or one malformed before its fourth value, then leaves the levels untouched instead of half-set. I also guard a + 1 < argc so that a trailing --niveles with no value doesn't read past argv. The levels are set once before the match loop, so they apply to every match in the run. I'm not range-checking the values. Whether each game clamps them still needs a look. The usage comment at the top gets the new option and its meaning. A useful test is that --detalle still prints summaries when it follows --niveles, and that a bad list leaves the default levels in place.